When a product has more than one line in the spec data file, the catalogue uses only the last complete line and ignores the others. A product name given on an earlier line is lost whenever a later line has no name. Every line of the product should be applied in file order. The last line should decide price, size and spec number, but a name should stay until a later line gives one. The web side also needs tests for three cases: an unbuildable server address, distribution codes with unusual characters, and starting offline.

Today indexSpecLines builds lastSpecLine_, a hash from product number to a single row index. A line goes in only when it has at least kSpecFields fields, and each new line for the same product overwrites the earlier entry. setSpecData first resets the product to its defaults: size { 0, 0, 0 }, specNumber 100, empty name. It then looks up that one row and fills teika, the three size fields, specNumber and, if the line has more than six fields, the name. A product whose earlier line carried a name and whose later line does not ends up with an empty name. The earlier line never gets read at all.

The fix is to apply every qualifying line of the product in turn, in file order. I considered keeping a single index and merging the name at index time. That would push field logic into the indexer and still lose track of order. Keeping all rows is simpler. The index becomes specRows_, a hash from product number to a vector of row indices in file order, which mirrors the existing rowsByHinban_. setSpecData then loops over those rows and reuses the same per-line assignments. teika, size and specNumber are overwritten on each pass, so the last line wins. The name is assigned only when a line has a seventh field, so an earlier name survives. The header comment on the member changes to match.

The edge cases I want a test to pin down are these. A later line with zeros in the size fields still overwrites the size. It then falls back to { 100, 100, 100 } through the existing check after the loop, because size[0] is 0. A later line with exactly five fields resets specNumber to 100. A line too short to reach kSpecFields is never indexed, so it cannot disturb the earlier line's values. The test uses three products, DUP1, DUP2 and DUP3, with one case each, and checks teika, size, specNumber and name.

While in the header I also tidy the doubled doc comment on setChartWindows into one comment. It says the windows are not owned and that nullptr means the program's own.

On the web side I want tests around TfmWeb that fix the intended behaviour. Whether the current code already meets each expectation still needs a look. First, when the address is "http://bad host", isOnline must be false. openToolbox must then open nothing and show only the connection message "インターネットに接続された状態でご利用下さい". Second, downloadIes must percent-encode the distribution code as UTF-8 in the path, so nothing is cut at '#' or '?'. "A B#1" must reach the server as A%20B%231.IES, and the code "配光?" must reach it as %E9%85%8D%E5%85%89%3F.IES, with the IES lines still counted and returned.

Third, an offline start must stay silent. One case is a web whose version file answers 404. The other is a stock TfmWeb built from the environment with VESK_DATA_SERVER and VESK_WEB_SERVER unset, which uses the placeholder addresses; I restore both variables afterwards. In both cases the catalogue must load the older data version, report offline, not accept an update, raise no dialog and open no URL.